When the learner presses Stop, the audio device keeps running for the full idle-pause delay before it pauses, just as it does for the short silences inside a drill. An explicit stop should pause the output almost immediately, so the device stops mixing silence and nothing keeps waking up. The gaps within a drill should still keep the device running so the next play starts at once.

Today the feeder loop in Output::FeederLoop pauses a quiet device once quietSince + idlePause has passed, and idlePause defaults to 1000 ms. That delay exists to bridge the gaps in a drill. It cannot tell a drill's gap from the learner stopping, so MP3::Stop leaves the device mixing silence for about a second. I'll add a layer call, PauseOutputSoon, that takes LayerMutex, sets a pauseSoon flag on the output, and notifies wake so the feeder re-checks at once. The feeder then uses a pause delay of zero, but only while idlePause is no longer than its default. A longer delay is set on purpose for a device that writes a file, and it must stay in force.

PlaySound has to clear the flag, or every later gap in a drill would pause at once. The header needs the declaration, and MP3::Stop needs to call it. The test should stop during the final pause, check that the output was open and unpaused before Stop, that it pauses within about 300 ms, and that Done never fires.